AuthzService exposes its whole state as public fields: the Cedar engine, the caches, stores, the lineage publisher, the approval queue, clocks and configuration. Any stage or test can reassign or reset any of them at any time, including the engine and the environment-derived settings. That makes it hard to know which knobs are meant to be adjustable and when. I want the state owned by the service. Tests and embedders should get a small, documented set of adjustments, to be made between requests. The stages should get narrow, read-oriented operations. Pipeline behaviour must stay exactly the same.

Right now every data member of AuthzService is public. That covers cedar, intent_validator, the user, agent and goal maps, user_cache, stores, lineage, approvals, governance_source, run_handles, run_end_store, started_at, the grace seconds, unattributed_run_mode, admit_unresolved_agents and both clocks. with_lineage fills them in from the engine, the stores, the publisher and two environment variables. After that, nothing stops a test from replacing the engine, or a stage from clearing the publisher. The destructor depends on releasing these in declaration order, and that order sits in the same public block anyone can edit. The real problem is that the intended surface is unwritten.

My plan is to move the fields to the private section with a trailing underscore and keep them in the same order. The comment "Released in this order" and the destructor's order-dependent release then stay true. with_lineage is a member, so it can keep writing the private fields directly, and the environment-derived settings (unattributed_run_mode_, run_ends_ready_grace_secs_) need no setters. Only what a test or embedder legitimately swaps gets a setter. That means the governance source, the run-handle registry, the wall clock, the monotonic clock and the admit-unresolved-agents flag. Each is documented as set between requests, never while one is running. The publisher is fixed at creation. I considered simply adding getters for everything, but that keeps the coupling and only changes the spelling.

Several things the stages do by reaching into fields are better as operations on the service. governance_ready() combines the two sources. A present source that is not ready makes it false. Otherwise it is true when there is no registry or the registry reports ready. An absent source counts as ready, as does an absent registry. wants_decision_event() asks lineage_ whether it reads events. If it does not, it calls note_unread() and returns false. It is non-const on purpose, because it tells the publisher. evaluate_policies forwards the request's principal, action and resource, plus the context and principal attributes, to evaluate_request_into. The arguments must outlive the task, because it returns the coroutine without awaiting it. loaded_policies() returns the read guard. cedar() and approvals() hand out references, approvals because an approving operation outside the pipeline sets status there. Plain const reads cover stores, intent_validator, clock, the nullable source and registry, agent_map, user_cache, the run mode, the grace seconds and the admit flag.

I am deliberately keeping user_map, goal_map, run_end_store, started_at and the monotonic clock without public readers. Nothing in the intended surface needs them. If a stage turns out to use one, I will add an operation for it rather than reopen the field.

Callers need updating. with_lineage, add_policy and the destructor switch to the underscored names. The decision-stage code outside the class probably reads lineage, cedar, governance fields and the like directly, so every site needs a look and must move to the new calls. Tests that assign service->run_handles or reset service->governance_source move to set_run_handles and set_governance_source, with nullptr used to clear.

For tests, the existing readiness matrix (source absent, ready or not, crossed with registry absent, ready or not, for agent and non-agent principals) should pass unchanged through the setters. That pins down governance_ready's logic. I would also check that wants_decision_event returns false and notes the unread event for a publisher that reads none. Finally, I would check that swapping the clock through set_clock still drives intent expiry.